The settings dialogs for export, water, blur and draw each carry their own copy of the same pop-up and close logic. That logic shows the window, greys out the File and Texture menus, then hides the window, re-enables the menus and redraws the main window. It is written out by hand in every dialog, so the dialogs can drift apart, and a fix in one does not reach the others. Their handlers also return an int that is always 0 and that nothing uses. I want this shared modal behaviour written once, with every dialog behaving exactly as it does today.

Today TSettingsExport keeps its own program_ reference. Its PopUp refreshes the enabled states and the help text, shows ExportWindow and disables MenuFile and MenuTexture. Its Close hides the window, re-enables both menus and requests a redraw of MainWindow. The water, blur and draw dialogs have near-identical pairs. Blur and draw differ only slightly: they also enable their own menu item (MenuItemBlur, MenuItemDraw) when they pop up, and draw first calls SetValues. Every handler, including Export and Update, returns int 0 from every path, and no caller can learn anything from it.

My plan is a ModalDialog base class that each dialog constructs with the Program. It would own program_, PopUp and Close, and give each dialog a BeforeShow hook for its own preparation. For the export dialog, BeforeShow does just the two refresh calls, UpdateEnabled and UpdateHelp, that PopUp did before showing. The show, the menu disabling, the hide, the menu re-enabling and the redraw all move to the base. To do that, the base needs to know each dialog's window. That could be a constructor argument or a virtual accessor; I still need to decide which and check how the base gets ExportWindow. The blur and draw menu-item enabling has to survive too, probably in their BeforeShow or through the base. I could have kept the copies and only fixed the return types, but the duplication is the actual problem, and a hook keeps the per-dialog differences visible.

Export and Update become void, and the early returns lose their 0. Export still calls Close before the work starts, so the menus come back with it, and it still returns early on an empty path or a declined overwrite question, without closing. In Update, the cancel button still calls Close. The lost-focus refresh on ExportColumnsField runs before the action check as it does now. Since program_ moves to the base, it has to be accessible to the derived classes, so protected. The headers need the new base and the changed signatures. Callers that used PopUp's or Close's return value, if any, need a look.

A test should pin down the following. Pop-up shows the window, disables both menus and runs the export dialog's refresh. Close hides the window, re-enables both menus and redraws the main window. Cancel in Update closes the dialog, and an aborted Export leaves the dialog open with the menus still disabled. The water dialog should still fill its fields from the current texture only when the values did not come from a file.